The playlist rename dialog can overwrite the wrong playlist, or do nothing without saying so. This happens when the catalogue changes while the dialog is open, because the playlist was renamed, deleted or replaced in the meantime. Saving should touch only the playlist the user actually picked, with the key and name the list showed. If that playlist is no longer there, the user should be told, and the main window should refresh instead of the change being applied to something else.

Today CreateButton1_Action finds the playlist only by its key, with `SELECT ID FROM Playlists WHERE playName=?`. It then updates that ID's playNick and playColor. If another action renamed or replaced the playlist after the list was drawn, the update lands on whatever row now has that key. If no row matches, the empty result is treated as success and the dialog goes on as if the edit was stored. I want the match to be the row as the user saw it. The main window will now record the displayed name in `ShownName` when it opens the dialog. I match on `playName=? AND IFNULL(playNick, '')=?` so that a NULL nick compares equal to an empty cell.

I also repeat that condition inside the UPDATE itself. Checking only in the select leaves a window in which the row can change before the write, so I read `db->changes()` after the execute to learn whether anything really matched. An execute failure or a commit failure still goes through DisplayDatabaseError and leaves the dialog open. When nothing matched, whether because the select was empty or the guarded update touched no rows, I close the dialog and call `Window1::playlistGone()`, which tells the user and reloads the lists. Tests should cover three cases: renaming an unchanged playlist, a playlist whose nick changed underneath the dialog, which must be left alone and reported, and a deleted playlist.